The "parametros" command warns too often and helps too little. It warns whenever an own-resource source falls inside a chosen linked group, even when no ficha would actually be counted twice. It also warns for a state whose own-resource rule is built in, where the choices are not used at all. The warning should appear only when a run with the stored choices would count a ficha in both the own-resource and the linked-resource sheets, and it should name those fichas. Choices are stored either way. Three more things are wanted:
- The listing should say when the end of a stored group value is too short to form a group and is ignored.
- The "Educação Infantil" pending message should give the exact terminal command to run.
- The "no own resources" pending message should give the exact terminal command to run.

Today the check after storing own-resource sources works at the level of sources. If a source marked as own, such as 02, exists in a group chosen under --vinculos, the command prints "Atenção: Há fontes marcadas como recurso próprio" and names the group line. That is too coarse. Group 260's source 02 belongs to FUNDEB (kinds FM and FO), and neither the own-resource sheet nor the linked-resource sheet takes it, so nothing is counted twice. Yet the user gets a scary message. The same happens for education-salary sources, which the linked sheets leave out.

I want the warning to mirror what a run with the stored choices would really select. For each chosen group, I check which fichas both selections would take, judged by the fichas' kinds and by whether the linked sheets skip them. I warn only if that set is non-empty, and I append the ficha numbers to the group line, as in "(grupo 290): ficha 134". In group 290, ficha 134 (NV) is taken by both sheets while ficha 132 (ED) goes only to the linked sheets, so 134 alone is named. The message changes to "Atenção: Há fichas da educação que as despesas próprias e as custeadas com recurso vinculado selecionam". Matching the sheet queries more closely is better than keeping a list of source exceptions by hand, because an exception list drifts as soon as a sheet changes its rule. Whatever the result, the choices are still stored and "Parâmetros gravados." is printed. The warning informs the user; it does not block.

There are edge cases. If a ficha is moved to education-salary source 280/001, the linked sheets drop it, so with own sources 01, 04 and 05 only ficha 130 remains. For a state with a built-in own-resource condition, such as SP, generation ignores the stored choices, so no warning may be printed even for 01,02,04. The window side probably needs the same logic, since its saved-with-warning message for group 220 should still appear when both sheets take the fichas. That needs a look alongside the change.

The listing reads SIOPE_VINCULO in pieces of three characters. When the last piece is shorter than that, as with "28031", it is silently dropped today. I add a note under the groups: 'O valor guardado "28031" é lido em grupos de três caracteres: o final "31" não forma um grupo e é ignorado'. Once a clean value like 280 is stored, the note must disappear. The window seems to get an equivalent label, so the wording should match.

The pending messages from generation should hand the user a command they can paste. For next-year infantile-education fichas, the message is "No terminal: siope-gerador parametros --exercicio seguinte --creche 105 (ou --pre-escola 105)", with the ficha found filled in. For missing own resources, it is "No terminal: siope-gerador parametros --recursos-proprios FONTES", plus a pointer to "siope-gerador pendencias --bimestre 6" for the full list.

The tests should pin these cases down:
- A data-driven case shows no "Atenção" for group 260.
- The same case shows exactly one "(grupo " line naming ficha 134 for 260,290.
- It shows only ficha 130 for 280 after the SQL move.
- In every row the stored confirmation appears.
- The SP case gets no warning.
- The trailing-piece note appears, then vanishes after storing 280.
- The exact terminal commands appear in both pending messages.